Several unit test files each carry their own copy of the same fixtures: the eight-byte set-command header helper and the list of parameter values that an import of a missing file produces. Both copies must be kept in step by hand. One shared definition is wanted, so a change to a default or to the frame layout is made once and cannot drift between tests.

In this test file, `Set` builds a frame by starting with the fixed header 0x1F, 0x2F, 0x3F, 0x4F, 0x5F, 0x6F, 0x7F, 0x8F and appending the tail bytes. `Defaults` fills a `ParamSet` field by field: group "00", normal power mode, active serial mode, 431.000MHz, 9600bps, power level 7, passive address "30 30", save address "00 00", sleep period "2", wake delay "0.3". The same header literal and the same default block each appear in another test file, so any change to the protocol header or to the import defaults has to be repeated in each one.

I will move both into a shared test header under unit/, inside the `tmx7::testing` namespace, as `SetFrame` and `ImportDefaults`. I keep the local `Set` and `Defaults` wrappers as one-line forwarders so that no test body has to change. The other test files that duplicate these blocks switch to the shared helpers in the same way. Behaviour should stay identical. The existing tests that compare planned frames and imported values will confirm that the shared fixtures still produce exactly the same bytes and fields.